Several places split delimited text ("&"-separated wire values, ","-separated table lines), and each has its own copy of the same cursor logic. Channel rows also need to be split this way. The splitting should behave the same everywhere, with one implementation shared by all callers. The strict digits-only number check should be usable outside the channel plan grid code.

Today the `Fields` class walks an owned string with a position that moves past the end once the last field is taken. After that point, `next` and `rest` return empty. `SplitLine` repeats the same walk by hand with ",". The channel grid code has a private `WholeNumber` that accepts digits only. The new channel line splitting needs the same cursor and the same strict number check, so I am moving both into the shared string utilities. I am adding a `FieldSplitter` over a `string_view` with a configurable separator. It has `next` and `rest`, where `rest` keeps any separators in the last field. I chose views because `SplitChannelLine` wants views into the line. This means `Fields` must now keep the original value alive, and I will note that in its comment. The shared `WholeNumber` also rejects anything longer than 18 digits before it calls `ParseDecimal`.

The edge cases to check: an empty text gives one empty field and then empty ones after it. A trailing separator gives a final empty field. A text with no separator is returned whole by `next`. After `rest`, everything is empty. Tests should pin down that `SplitLine` still gives exactly `count` parts, with the last one keeping its commas. They should also pin down that `WholeNumber` rejects "+7000", "6952x", an empty string, and a 19-digit string.